The colour steps (colour correction, greyscale, threshold, dither) each take the whole settings record, though each reads only a few fields of its adjustment group. The output-depth step takes the whole conversion job and quietly chooses the depth itself. So it is hard to see what a step depends on, and tests have to build full records. The dither algorithm is also a bare number. Each step should take only the settings it uses, with enumerated settings carrying their meaning. Output depth should take the depth and format it is given. Behaviour must not change, including for out-of-range codes.

Right now CorrectColors, Greyscale, Threshold and Dither each take a `const Settings&` and reach into `settings.Adjustment`. The signature says nothing about which fields a step reads. A test that only wants a threshold has to build a full Settings and set `s.Adjustment.doImageThreshold`. The settings header is being regrouped so that each image step has its own small group: ColorCorrectionSettings, GreyscaleSettings, ThresholdSettings and DitherSettings, with enumerated fields such as DitherAlgorithm over int8_t. I will change each colour step to take its own group. The bodies keep their logic: the same early return when the switch is 0, the same depth guards, the same clamp of the threshold level to 0..255. Only the access path changes, from `a.` or `settings.Adjustment.` to `s.`.

The dither mapping is the one place where behaviour could slip. Today `ditherAlgorithm(int)` indexes a table in settings order and falls back to FID_FS when the code is negative or past the end. With `imageDitherAlgorithm` now a DitherAlgorithm, I will replace the table with a switch over the seven enumerators. The settings header says a field keeps whatever 8-bit code the configuration file gave it, so a value outside the enumerators can still arrive. The switch therefore needs a `default` that returns FID_FS. That default is not dead code: it keeps the old fallback for bad codes. A switch also puts each enumerator next to its FreeImage constant. That is clearer than relying on the table's order matching the enum's order. The comment moves to say that a code outside the list gives Floyd-Steinberg.

OutputDepth currently takes `Job&`, calls ChooseOutputDepth(job) itself, and then reads `job.outputBpp` and `job.outputFormat`. A step that changes the job as a side effect is the same kind of hidden dependency. I will make it take `int depth` and `std::string_view format` and only convert. Choosing the depth stays in ChooseOutputDepth, which still returns `job.outputBpp`. That means every caller of OutputDepth must now call ChooseOutputDepth first and pass the result and the format. I need to find those call sites in the pipeline. A missed one would compare against a depth that was never chosen. I also need to check that each `row.convert` in kDepthConversions accepts a string_view for the format. It used to receive `job.outputFormat` directly, and probably took something string-like. The no-match path keeps its failure, so a depth no conversion reaches still fails the file.

The edge cases to keep: a null image still returns at once from every step. Depths outside each step's range are still first converted to 24 bits, and a failed conversion still returns the null result. Threshold levels like 300 or -5 still clamp instead of wrapping. Dither still splits ordered algorithms into bands via MapBands with kDitherRows, and Floyd-Steinberg still runs on the whole picture. isOrdered receives the same FREE_IMAGE_DITHER value as before.

Tests follow the new signatures. The "switched off" test can no longer loop over steps that take one type. It becomes a generic helper called with each step and its own group switched on. That helper checks two things: a value-initialised group hands back the same bitmap pointer, and a switched-on group with a null image returns null. The dither test should keep covering every code, built as `static_cast<DitherAlgorithm>(code)`. That includes codes outside the list, and each should match FreeImage_Dither with the expected algorithm, which pins the default branch. OutputDepth tests, wherever they are, should pass depth and format directly.

Elsewhere, the settings field table now reaches enumerated fields through a code accessor, so reading and writing the configuration file keeps working with the new types. I should still check that the adjustment group is actually regrouped the way these tests assume. I should also check that the keyword spellings for dither algorithms still line up with the enumerators.